The statistics test environment only builds on POSIX systems, because it gets its process id and sets the IPC namespace variable through unistd calls. The statistics tests should build and run on either backend, Windows included, so that every run still gets its own shared-memory and mutex names there.

Today the global test environment's SetUp builds a namespace string from "mvtest", the process id from getpid() and a trailing underscore. It then sets MERIVANE_IPC_NAMESPACE with setenv, overwriting any value. getpid comes from unistd.h and setenv is POSIX-only, so the file cannot compile on Windows. The rest of the statistics suite is moving off POSIX too: the fixture drops its /dev/shm path helpers, and the helper-process code moves into a shared multiprocess header.

The project's os layer already wraps platform details, so I take the process id from mvos::ProcessId(). For setting the variable I use a small test-side platform header, mvtest::platform::SetEnv, since setting environment variables is a test concern rather than a product one. I need to confirm that SetEnv still overwrites an existing value, as setenv with overwrite 1 does now. Without that, an inherited namespace would leak between runs. TearDown removes the blocks and mutex for "Merivane" and "Test" under that namespace and can stay as it is. A Windows build of the suite is the real check that these names stay unique per process.